If plinkactl is given a data folder as a relative path, for example `--data data`, the song table location saved in its settings is relative too. Run from a different working folder, later commands cannot find that song table. A relative data folder should work from any working folder, just like an absolute one.

Right now openDataFolder copies dataFolderOption into app.folders.data exactly as typed, and the environment path in takeDataFolderFromEnvironment does the same. The settings then store paths inside that folder, including the song table's path. With a relative folder those stored paths are only valid from the working folder used at import time. I could convert just the stored song table path to absolute at the point it is written, but the settings probably save other paths built from folders.data as well. Making folders.data absolute where it is set fixes all of them at once. I use std::filesystem::absolute followed by lexically_normal. If absolute reports an error, I fall back to the raw value rather than fail. The trailing slash gets appended afterwards as it is today.

The environment-variable path needs the same treatment or it stays inconsistent. The test imports with `--data data` from f.dir, then runs dump from "/". It checks that the dump succeeds and lists exactly the full music path f.music("Band/one.mp3"), which pins both that the song table is found and that the stored file names are absolute.